The lit-region test in the WorldPicture suite computes the worst pixel-difference count over every sun position and time, then publishes it as a test property. Nothing reads that number. Every case already asserts its own bound, so the tally is just clutter in the test and noise in the test report. The test should keep the same per-case checks without that extra reporting.

TheLitRegionGivesTheStencilledWashsPicture loops over several x positions and times. For each pair it compares the plain wash with the lit wash and takes `over`, the count of pixels more than 3 apart. It then asserts `over` is at most 8. It also keeps `worstCase` as a running maximum of `over` and passes it to RecordProperty under "most pixels apart". That property adds nothing the EXPECT_LE does not already enforce per case. Each failure message already carries x, time and the worst difference, so a failing case is fully described where it fails. Probably the property was only useful while tuning the threshold.

I'll drop the `worstCase` variable, its update in the loop, and the RecordProperty call. Both EXPECT_LE(over, 8) and the later check that the light shows, more than 1000 pixels past a tolerance of 10 against a cleared frame, stay exactly as they are, so coverage is unchanged. Removing `worstCase` leaves `over` still in use, and `worst` is still used in the message, so no unused-variable warnings appear. Nothing else should depend on this property, though I'd grep for the property name to be sure.